The table of refusals in this command-line test suite has grown heavy. It keeps rows for an out-of-range --port and for an unparsable varn.cfg, and a whole "broken" workspace folder exists only for the second of these. The wanted outcome is a leaner table and fixture that still pins every distinct early refusal, with no check kept twice. That keeps the suite easier to read and maintain.

Today the data function adds two rows besides the others that end in one Usage error object. "value out of range" runs "--port 9 read" and expects "port number is 1 to 8". "varn.cfg does not parse" runs "--workdir broken checksum" and expects "varn.cfg". To support the second row, the test body builds a "broken" folder next to "tiny", each with an auto.cfg of "0\r\n". It writes a one-line varn.cfg that cannot parse into "broken" and copies the main varn.dev there. The "varn.cfg does not parse" row also only checks for the text "varn.cfg", which "no configuration" already checks for. So it says little about what went wrong. I mean to drop both rows and the "broken" setup, leaving the "tiny" folder to be built on its own.

Before removing them I still need to confirm that the port-range check and the unparsable-configuration path are each pinned by another test. If they are not, dropping them loses coverage, and I would move them rather than delete them. Nothing else in this file should reference the "broken" folder. I'll search for it so no remaining row points at a directory that is no longer created. The remaining rows, such as "no such device" and "no configuration", stay as they are.